Receiving an inverted Spout frame is slow. With the invert option on, the texture is filled one row at a time, so a 1080p frame takes over a thousand upload calls to the GL driver. The upright path, by contrast, takes a single call. Inverted frames should upload at a cost much closer to the upright case. Every row must still come out flipped exactly, for tall frames, very wide frames, narrow frames, and heights that do not divide evenly. This matters because inversion is a common setting and runs on every frame.

Today uploadRows sends an unflipped frame with one glTexSubImage2D call. For a flipped frame it loops over every row and issues a one-row glTexSubImage2D, placing source row `row` at texture row `height - 1 - row`. That is one driver call per row, each with its own overhead. I could reverse the whole frame into a full-size scratch buffer and upload it once. That needs a frame-sized allocation, and the second pass over the rows would then read from memory the copy has already pushed out of cache. Instead I reverse a band of rows of about 256 KiB into a reused buffer and upload each band with one call. The band stays in cache, and the number of calls drops by the rows-per-band factor.

The band size in rows is `bandBytes / rowBytes`, clamped to at least 1 so an extremely wide row still works, and to at most `height` so a short frame does not allocate more than it needs. The last band is shorter, so I take `min(bandRows, height - top)`. Texture row `top + i` takes frame row `height - 1 - top - i`, and that offset must be computed in size_t. I keep the buffer as a thread_local vector of 64-byte-aligned structs, resized per call, so it is cache-line aligned and reused across frames without an allocator. The unflipped path stays as it is. Since the rows are tightly packed, the default unpack alignment should be fine, but that is probably worth a check.

A test should fill each pixel with its row index and x, then check every texture row against the mirrored frame row. It should cover a height that leaves a partial last band (1920x301), a width where four rows fill a band (16384x7), and a narrow, tall frame (3x1000).